The archiver window still treats names outside Windows-1251 as a special case. The list gets a separate wide name for such entries. The title bar is built from the long wide form of the path and written straight to the window, going around its own caption handling. Now that the window's text can carry names of any script, these side paths are redundant and make it harder to change anything. The caption should read "product name - archive file name" with the archive's whole name, whatever its script. With no archive open, it should show just the product name. List rows should show each entry's own name.

Today `CaptionFor` passes the archive path through `LongWidePath`, takes the part after the last backslash or slash, and prepends the widened `kProductDisplayName`. `ShowContents` first sets the caption to the bare product name. When contents are open, it then overwrites that caption by calling `DefWindowProcW` with WM_SETTEXT, because the window's own handler would push the text through the code page and lose it. The list has a second text callback, `OnGetItemWideText`, which returns `RowWideName` for the name column so that names outside 1251 are not shown as question marks. Both detours exist only because the path and entry names were code-page strings.

The rest of the program now carries names as UTF-8. The list view converts each text with `TextToWide` and is a wide window. Entries hold names such as Japanese or Cyrillic ones directly in `Name`, and opening an entry converts with `Utf8ToWide`. So the narrow path already holds the whole name. The caption can be a plain `std::string` built from `kProductDisplayName`, " - ", and the file-name part of the path, and it can go through `SetCaption` like any other text. I could keep the `DefWindowProcW` call and feed it `Utf8ToWide` output, but that would keep a second way of setting the title for no reason. I still need to check that `SetCaption` widens from the application's text and does not go through an ANSI call. The wide-name callback also goes, along with the includes and `using namespace win` that only it and `CaptionFor` needed.

On edge cases: if the path has no separator, `find_last_of` returns npos, and npos + 1 is 0, so the whole path becomes the name. Both separator kinds are still handled. In UTF-8, no byte of a multibyte character can equal '\\' or '/', so searching the bytes for separators stays correct. When there are no contents, the caption is just the product name, as before.

Beyond this window, the wide-name helper, the entries' separate wide name and the list view's wide-text hook all probably become unused and should be removed together. The tests should establish three things. An archive named outside 1251 gets the whole name in the caption. Folder and file rows show names of any script straight from the entries, with no side channel. Sorting by name follows the locale.